kavro-cars needs three fixes. First, set-game gives the same "does not hold the game" refusal whether the folder is missing or just lacks the game, and library warnings can appear next to it. It should print one clear line that says which case it is. Second, players have no way to manage their catalogue sources from a terminal. They should be able to add, list and remove sources in the same store kavro reads, and a bad address should be refused. Third, `kavro-cars COMMAND --help` should print help for that command only, not the whole help text.

Today the set-game test only checks that stderr contains "does not hold the game", and it checks this for every refused row. That includes the row where the folder was never created. So the tool cannot tell "the folder is not there" from "the folder has no Data/Cars in it". A loose `contains` would also pass if a Qt warning mentioning QDir came out on stderr next to our message. I want the refusal to be exactly one line. For a missing folder that line is "kavro-cars: <game> does not exist". For a folder without the game it is "kavro-cars: <game> does not hold the game: no Data/Cars folder in it". In both cases the store must keep the previous InstallPath. The accepted case should also print nothing containing "QDir". Whatever probes the folder, probably a QDir on a path that may not exist, has to check existence first and stay quiet.

For exact comparison, I add a `refusal` column to the data table. It uses a `<game>` placeholder that the test replaces with the real path, because the path depends on the temporary root. The accepted row gets an empty string and never reaches the comparison.

Sources are the larger piece. The GUI already keeps the player's sources in CatalogueSources, and the terminal command should write that same store rather than a separate one. The test therefore reads `CatalogueSources(*env.settings).list()` after adding, to prove kavro would see the entry. "source add" should fetch the address and judge it before saving. A server list is accepted with "added URL: a server list with 2 servers". A web page is refused with exit 1 and a sentence saying it is neither a server list nor a catalogue. A non-http scheme such as ftp is refused too. The test needs a fake HTTP server answering while the command runs. I expect a serving variant of the run helper, `runCarsServing`, that keeps the event loop turning; plain `runCars` suffices for commands that do not fetch.

"source list" prints one line per source: the URL, the host and port, then what the last fetch found. The test pins the start of that line up to an opening parenthesis and leaves the rest, probably a time, unchecked. With --json it gives an array of objects carrying `url`. "source remove" prints "removed URL". A second remove of the same address fails with exit 1 and "is not a catalogue source". Once the store is empty, list prints nothing at all. A bare "source" with no subcommand is a usage error and exits 1. This command probably lives in its own unit next to CatalogueCommands, wired into CarsCommand's dispatch.

For help, CarsCommand::helpText is now one long text with a "Commands:" section covering everything. I want each command to answer --help with text starting "Usage: kavro-cars COMMAND", listing its own options and --help, and not containing "Commands:". That means splitting the text per command rather than filtering the big one at print time. The overall help and each command's help then stay separately readable. Line wrapping matters here: the fix row expects "free one, as kavro\n/SERIAL does", so the test joins the output lines with newlines before searching.

The tests should pin these things: the exact refusal lines and the untouched store for set-game, the absence of QDir noise on success, the add, list, remove and error exits for source including the shared store, and for each of install, list, fix, remove, set-game, catalogue and check, one characteristic phrase of its own help with no command index.